The OCI test double cannot serve array DML. An execution with many rows counts as one: it reports the scripted row count or the number of rows, and it ignores the execution mode. A test therefore cannot script a separate outcome for each row, such as a count, "no row changed", or an Oracle error. It also cannot check how the backend reads batch errors and per-row counts back. The double should let a test script each row's outcome and then report those outcomes the way Oracle does. This lets the backend's array-write path be tested without a server.

Today `executeWrite` sets `st.rowCount` to the answer's `rowCount`, or to `iters` when no count is scripted. It never sees the execution mode. `OCIStmtExecute` passes the mode only to `executeQuery`. `OCIAttrGet` treats every handle that is not a param descriptor as a `Statement`, so reading an attribute off an error handle would misread memory. `OCIParamGet` likewise assumes it is given a statement. The backend now runs held writes as one execution with `OCI_BATCH_ERRORS | OCI_RETURN_ROW_COUNT_ARRAY`. It reads `OCI_ATTR_DML_ROW_COUNT_ARRAY` and `OCI_ATTR_NUM_DML_ERRORS` from the statement. It then pulls each failed row through `OCIParamGet(err, OCI_HTYPE_ERROR, …)` into a second error handle and reads `OCI_ATTR_DML_ROW_OFFSET` there. The double must answer all of these calls.

I script rows with a new answer kind: a list of longs, one per row offset. A value of zero or more is that row's count, and a negative value is the Oracle error code for that row. I considered stretching the existing single `error` and `rowCount` fields, but they describe the whole call, not one row. A list is the smallest form that can express "row 2 fails with 1400 while row 1 updates one row". Rows past the end of the list fall back to the answer's `rowCount`, or to 1 when none is scripted. Entries beyond `iters` are ignored.

I put the row logic in a separate `writeRows`, so that `executeWrite` keeps its job of filling out-binds from `rows[0]`. Without batch mode, the first scripted error fails the whole call, as Oracle stops at the failing row. In batch mode, each error goes into a `RowError` on the error handle, with its offset, code and message. The call then ends with `kArrayDmlErrors` (ORA-24381). The statement keeps the total count. It keeps the per-row `ub8` counts only when `OCI_RETURN_ROW_COUNT_ARRAY` was asked for, so the backend's "client cannot tell" path can be exercised too. It also keeps `dmlErrors`. `OCIStmtExecute` clears `rowCounts` and `dmlErrors` before each run, so values from an earlier run do not linger. It also refuses these modes for non-DML with ORA-28714, as the server does. That needs `firstWord`, split out of `isQuery`, and a new `isDml` that covers insert, update, delete and merge.

`OCIAttrGet` needs an error-handle branch that serves only `OCI_ATTR_DML_ROW_OFFSET` and returns `OCI_ERROR` for anything else. The count-array attribute hands out a pointer into the statement's vector, or null when the vector is empty, and sets `*sizep` when the caller asks for it. Because `data()` must be non-const, I take the statement through a `const_cast`. The pointer stays valid only until the next execute, which matches how the backend uses it. `OCIParamGet` on an error handle copies the pos-th row error into the caller's handle. It fails when that handle is not live or when pos is out of range. It also logs the step, so tests can see which rows were read.

Edge cases: a row scripted as 0 yields a zero count, which the backend maps to "no data". A scripted whole-call `error` still wins before any row logic runs. An answer that holds only row outcomes has no `rows`, so `executeWrite` returns right after `writeRows`. The header needs `ub8`, the mode flags, the attribute numbers and `kArrayDmlErrors`.

A test should hold several update-else-insert pairs and check the execution log. It should see a single execution of the update across all rows, carrying the array mode, and then an insert covering just the rows whose update touched nothing. Every callback should then receive the outcome of its own row: a count, a 1400 error, or the error of an insert. Smaller checks are still worth having. A query run with these modes should get 28714. A failing row without batch mode should fail the whole call.